The supervisor reads the node daemon's stdout and stderr line by line, but it has two gaps. A daemon that writes a lot without ever ending its line makes the supervisor hold all of it in memory, with no limit. When the daemon prints why it failed and then exits at once, the exit is often reported before those last lines have been read, so the report's recent output misses the reason. Long lines should arrive as pieces of bounded size, split only between characters. An unexpected exit should include the daemon's final words without waiting forever.

Today `pump_child_output` keeps a `pending` string. It appends each read chunk to it up to a line feed, then hands `finish_line(pending)` to `handle_daemon_line`. Nothing limits how large `pending` can grow before a line feed arrives, so one endless line grows the supervisor without limit. Separately, `watch_child_exit` polls for the child's exit and calls `emit_sidecar_event(SidecarEvent::exited(code))`, and on an unexpected exit it also reports the `recent_lines()`. It does this as soon as the process is gone, with nothing tying the report to the pumps. A daemon that writes its error and exits at once can be reported before the pump threads have drained the pipes.

For the first problem I want the splitting in a small class of its own, `OutputLines`, with `feed` and `finish`. Keeping it inline in the pump loop would leave it untestable without threads and fake streams. The class holds the pending bytes without the line feed, and whenever they exceed `kMaxLine` (64 KiB) it cuts off a piece and emits it as a line. A line of exactly the bound is not cut, since the loop runs only while the size is strictly greater. The cut should not split a UTF-8 character, or `finish_line` would turn both halves into replacement characters. So `line_cut` steps back from the bound over continuation bytes, at most three, because a character has at most three after its lead byte. If the byte there is still a continuation byte, the data is not UTF-8 anyway, and I cut at the bound.

There is a subtle case with line ends. `finish_line` drops any trailing run of carriage returns and line feeds. Consider a line cut at the bound that is followed only by "\r\r\n": the remainder would become an empty line that the daemon never wrote. I track this with a `continued_` flag that is set after a cut and cleared when a real line feed ends the line. While the flag is set, `take` discards an empty result. A genuinely empty line after a completed cut line still counts, because the flag is clear by then. `finish` goes through the same `take`, so a trailing lone "\r" after a cut vanishes too.

For the second problem, the watcher needs to know when both pumps have reached the end of their streams. Each pump already has a promise that is fulfilled when its thread finishes. I make its future a `std::shared_future`, so that both `Pump` and the watcher can hold a copy, and I pass the copies into `watch_child_exit`. The wait must be bounded. A grandchild process can inherit the pipes and keep them open indefinitely, so I use one shared deadline of `kLastWordsWait` (2 s) across both futures, not a wait per future. I only wait when `stop_requested_` is false. On a requested stop the output no longer matters for a report, and a stop should not be slowed down.

Other changes follow from these. The `Pump` struct and the `watch_child_exit` declaration in the header change, and the header gets the constant and the class with doc comments. In `start_threads`, the futures are collected as they are created and moved into the watcher thread's capture. The pump loop shrinks to feeding each read and handling what comes out, then calling `finish` for a final line that has no line end.

The test should feed `OutputLines` the same inputs under several read sizes: the whole input at once, 8192, 1000 and 1 byte. This pins down that reads never change the result. The cases to cover are short lines; mixed CR/LF endings with a bare "\r" inside a line; lines of exactly 64 KiB; ASCII lines over the bound; a multibyte character straddling the bound and one ending exactly at it; a cut followed only by a line end; an empty line after a cut; and invalid bytes with no boundary within reach, where the cut lands at the bound and each stray byte becomes U+FFFD.